Inserting pictures does not work. Opening a picture file just tells the user the feature is not available and starts an empty drawing. The Insert Picture button is disabled. The picture pages (insert picture, new clip, edit clip) have nothing behind them. Users should be able to insert a picture, open picture files straight into a new drawing, and create or edit clips from the side panel. While the picture dialog is open it should also respond to the keyboard.

Right now the main window builds the wizard window, page setup and tool palette, but nothing owns picture insertion. DocumentWindow shows an information prompt for picture files and leaves the drawing empty. PageNavigator asks the side panel to show every page, and the palette lists Insert Picture as unavailable. The picture code has to live somewhere that can see the context, the document area and the wizard window, and the main window is that place. So I create a PictureCommands there, right after the wizard window exists. I give it a way to start a new drawing through openDocument with an empty name, and I add its clip page to the side panel next to the pages navigator.

Pages 400, 503 and 510 are not panels. I hand PageNavigator an opener that forwards the page to the picture commands, so pageAvailable reports them only once the opener is set. Keys are the other part. While the dialog is open it must see keystrokes before the active document does, so the KeyWatcher gets a first-offer callback that returns true when the key was used.

Each document window also has to be connected to the picture commands. The picture path is now emitted on a zero-delay timer after setup, so it probably relies on connectDocument having run by then. Tests should check that a picture file opens the dialog for the new drawing. They should also check that the picture pages become available once the opener is set, and that keys reach the dialog first only while it is open.